On Linux, Japanese text in the application's widgets sometimes shows kanji such as 開 and 転 with Chinese glyph shapes, because whichever CJK font gets picked may be a Chinese one. The UI should always draw kanji in Japanese forms, and without a noticeable delay while a suitable font is looked up.

The TApplication constructor installs the Japanese qtbase translator but leaves the application font as Qt's default. When the default family has no kanji, Qt falls back through fontconfig. That search can be slow, and it may pick a Simplified or Traditional Chinese face, so characters like 開 and 転 get the wrong regional forms. Changing fonts widget by widget would be scattered and easy to miss, so I'd rather fix it once at the application level.

I take the current font(), keep its own family first so Latin text looks the same, and append named Japanese families with setFamilies: Noto Sans CJK JP, IPAPGothic, IPAGothic, TakaoPGothic, VL PGothic. Then I call setFont. Families that are not installed should just be skipped, and if none is present we are back to the normal fallback. A check should confirm that QApplication::font().families() starts with the original family followed by the Japanese ones, and that kanji render in Japanese forms on a system with a Chinese CJK font also installed.